The test sources don't match the project's formatter. Lines in the accessibility and save/load tests either run past the column limit or are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save therefore produces churn. The test files should be brought into the formatter's style with no change in behaviour.

In the accessibility test, the needsName condition is hand-aligned. Each qobject_cast sits on its own line under the first operand, with dynamic_cast<Picture*> last. The formatter wants the expression started on a fresh line after the equals sign and packed two operands per line. Nothing in the logic is wrong: the same six casts are ORed together, and the qt_ prefix and empty-name filtering after them stay as they are. So I rewrap the expression exactly as the formatter lays it out rather than inventing my own alignment. Any other choice would just be undone by the next format run.

The same pass touches the save/load test. There I break the long isVisible click line, the inWindow lambda assignment and the streamed EXPECT_TRUE message. No test needs to pin anything down, because behaviour is unchanged. The check is that the suite still builds and passes and that the formatter reports no further diffs.